Several test suites, including the chart-window tests, each carry their own copy of the code that builds a throwaway SQLite bank. Each copy has its own column lists for the Davtalab and Formol tables and its own helper that opens a connection, runs statements and tears the connection down. The copies have already drifted: some use a transaction and some do not, and the connection names differ. A change to the schema means editing every suite. The suites should build their banks from one shared definition of the schema and one setup routine.

In this chart test file, `exec` opens a QSQLITE connection named "chart-setup" on the given file. It begins a transaction, runs each statement with a QVERIFY2 that reports the statement and the driver error, then commits, closes and removes the connection. `init` creates the two standard tables from the local `kApplicantColumns` and `kReferenceColumns` strings. The main-window suite has nearly the same helper without a transaction. The report suite issues BEGIN and COMMIT by hand. The road test builds its tables inline, and a benchmark has its own `makeEmptyBank`. That is five copies of the same schema.

I'm moving this into a shared test helper, `testbank`. It has `exec(file, statements, &error)` returning a bool with an error message, `standardTables()` returning both CREATE statements, and `applicantTable()` and `referenceTable()` for the failure rows that need only one of them. Returning a bool and a message, rather than calling QVERIFY inside, keeps the helper usable from the benchmark, which is not a QtTest. Each suite's local `exec` becomes a thin wrapper that turns the message into QVERIFY2. Because QVERIFY returns from the enclosing function, an `init` failure still stops that test as it does now.

What needs care: the shared `exec` should keep the detail of the old message, meaning the failing statement plus the driver error. It should also always remove its connection, even on failure, so connection names don't collide between runs. Whether it wraps everything in a transaction probably doesn't matter for these setup scripts, but it should be one consistent behaviour. Every suite loses its QSql includes. The chart tests should behave exactly as before: the same tables exist when each test starts, and the existing chart cases are the check.